The console tool can hang at startup and never do its work. If a board is plugged in or enumerated just as an operation starts, the connection manager's first update pass can finish and emit updated() before anything is listening. The operation then waits forever. Every operation must reliably run its work exactly once, after the first board enumeration, however devices come and go at launch.

Today the CliOperation constructor builds the QenM5Controller in its initializer list. That starts the manager and the device notifier, and only then takes the manager from getConnectionManager(). Each operation's constructor later calls executeOnFirstUpdate() to connect updated(). Between the notifier starting and that connection, a device event can trigger an update pass on the manager's thread. Its updated() may be the only one we can count on, and it goes unheard. The fix is to connect before the notifier exists. Calling executeOnFirstUpdate() earlier in the subclasses cannot help, because the base constructor has already created the controller. So I get the manager through ConnectionManager::Instance(), make the connection in the base constructor, and only then create the controller in the body. I still need to confirm that the controller's manager is that same instance. Because m_controller is now assigned later, it gets a nullptr default, and the member order in the header changes to match.

The once-only guard stays: m_started plus disconnect. Since the emission arrives queued and the event loop is not running yet, execute() still comes after each subclass constructor has run, so after those that read their options have done so. Every operation (SetID, Erase, Reset, Program, Voltage) drops its executeOnFirstUpdate() call, and the header comment is updated. A test should plug in a device at startup and check that execute() runs exactly once.